The command-line tool cannot talk to the plant database. The window can send records there, but a scripted station run cannot push the records still waiting, cannot set up the plant side, and cannot pick a database for one run. Scripts also have no exit status that tells them some records have still not reached the plant. The tool should be able to sync records, start the plant side, and use a per-run plant database. A sync that leaves records waiting should exit with its own code.

The exit-code enum currently runs from kExitDone through kExitNotRecorded = 8, and then kExitStopped = 130. None of these says that records are still waiting on the plant database. Reusing kExitNotRecorded would be wrong, because that code means the record was never stored locally. A sync that leaves records in the outbox did store them; they just have not reached the plant yet. So I add a separate kExitPlantWaiting = 9, scoped in its comment to records sync, and keep 130 for signals. Adding one longer name means I re-pad every comment in the block so the columns line up again. The values themselves stay as they are.

CliRequest::records already carries csv, pdf, days and sent. I give it a plantDb string for --plant-db CONNINFO, which the new plant CLI code reads. I write its comment to point at cli/CliPlant.cpp. The same option is also parsed for the window through StartOptions. There it is checked with ParsePlantConnection, so a bad connection string is refused up front. The CLI side should probably validate it the same way; that still needs a look. Tests should pin down three things: sync with records left over returns 9, a fully sent outbox returns 0, and a command line like "records sync" with extra arguments is refused with kExitUsage.